The Settings window lists the keys of play, but a player can only read them. Rebinding means editing settings.ini by hand, as the list's own label says. Players, pad users especially, should be able to pick an action in the window and give it up to two keyboard keys and a pad button. A key that another action already uses must be refused with a reason, and so must a key or button the game's window keeps for itself, such as Esc, the function keys, Back and Guide. Cancel must still leave every key as it was.

Today frmSettings shows the bindings in lstKeys under a label that says they are bound in settings.ini. Its only control over them is cmdDefaultKeys, which resets Settings.Controls to DefaultControls(). Nothing in the window can capture a key, because Form passes keys to its own focus and navigation handling. Esc cancels, Enter confirms, Tab moves the focus and Space presses buttons. To bind a key, the form has to hold back that ordinary handling while it waits.

I'll add three virtual hooks to Form: WaitsForAnyKey, TakeAnyKey and TakeAnyPadButton. While a form waits, the caller of Form's key and pad handling probably gives it each raw key as a DirectInput number and each pad button as an SDL number. That dispatch code still needs a look. I'm putting this on Form rather than on a special control, because the raw-input path belongs to the form's input handling. I'll also add OnClickControl, so a click elsewhere can stop the wait. frmSettings keeps a Binding state, None, FirstKey or SecondKey, and WaitsForAnyKey returns true whenever that state is not None. The layout gains lblKeysNote to tell the player what to do and what went wrong, and a "Change Keys" button beside "Default Keys". OK and Cancel move down, and the form becomes 6255 tall.

Several edge cases need handling. BoundAction clamps ListIndex, and StartBinding selects the first row if nothing is selected. KeyRefusal refuses a key code of 0 ("cannot read"), keys KeyKeptByGame reports, and keys KeyInUse finds on another action, naming that action. PadButtonRefusal does the same for pad buttons. While waiting, Esc has to end the wait and keep the keys, not close the window. Pressing the same key twice should leave that key alone on the action. Clicking any control other than cmdChangeKeys stops the wait and restores the "choose an action" note. Load resets the state and selects row 0, so no half-finished binding survives a reopen. KeyKeptByGame and PadButtonKeptByGame go beside KeyInUse, and PAD_BUTTON_BACK gets a named constant.

Tests should drive the window by keyboard. First, reach Jump and press Change Keys. Then check that F4 and Left's key are refused while the window keeps waiting, that W pressed twice gives W alone, and that K then W gives both keys. A pad button should bind at once. Left and Change ball must stay at their defaults. A second test should pin the exact refusal text, "Left is already in use for Left. Press another key for Jump.". It should also check that the first Esc stops waiting, the second cancels, and Controls still equals DefaultControls() afterwards.